Redrawing the text display spends too much time working out which cells need repainting. Every line is checked cell run by cell run, even though most lines sit in memory blocks that have not changed since the last draw. Recording which cells changed is also slow: whenever any of eight neighbouring cells differs, it walks them one by one. Both paths run every frame, so the cost shows up directly in frame time. Lines that are untouched should be dismissed almost for free, and recording changes should be cheap per group of cells, with the same redraw results as today.

Today `CellsToDraw` returns the whole span when `scope.all` is set. Otherwise it masks `start` into the ring and hands one or two runs to `RunToDraw`, split where the line wraps. Probably `RunToDraw` then checks blocks and cells individually. Most frames change little, yet every line pays for that work. I want to return early when the line does not wrap (`start + count <= ring`), when it covers at most two dirty blocks, and when both `block_changed_at_` entries are `<= scope.after`. Two blocks are enough because a line spans at most one block boundary in the common case, so only the first and last need checking. Longer spans, or lines that wrap, fall through to the existing path, so the early return can only skip work and never change what gets drawn. One thing I must keep straight: the index is `base + start`, not `start` alone.

In `RecordChangedCells`, the loop already compares eight bytes at a time as `uint64_t`. When they differ, though, it falls back to a per-byte loop that sets bits in `cell_changed_` with shifts. I will replace that loop with SWAR. First I compute `differ = was ^ is`. Then I set each byte's top bit when that byte is nonzero, by adding 0x7F to its low seven bits and OR-ing the byte back in. Finally I gather the eight top bits into one byte with the multiply-by-0x0102040810204080 trick, which puts byte k in bit k. That byte is OR-ed into a byte view of `cell_changed_`. The byte view only works if the map's words are little-endian, so I add a `static_assert` on `std::endian::native`; that probably needs `<bit>` included. I rely on block offsets being multiples of 64, so `bits[i / 8]` matches cell `i`. For a partial tail where `n` is below 8, the unused high bytes are zero in both values and add no bits.

Tests should compare against a reference: random old and new byte patterns, including a single differing byte at each of the eight positions, a byte that differs only in its high bit, and tail counts that are not multiples of 8. They should also cover lines that wrap, lines that cross one block boundary, and lines that cross two, checking that the spans drawn do not change.